Packing a content folder accepts any config.xml, even one with a closing tag naming the wrong element or a bare '&'. The module reads such files leniently and takes a slip as meant. Packing should refuse a config.xml that is not well-formed XML and name the line and column of the fault.

Right now ReadFolder in the pack tool checks only member names and that the folder is not empty. It refuses case collisions and an empty folder, and otherwise stores each file's bytes as they are. A config.xml that the module parses leniently, with a mismatched closing tag or an unescaped ampersand, gets into the blob silently. The config-number reader is switching to a shared XmlCheck with Module and Strict rules. I'll call XmlCheck::Problem with Rules::Strict on the member's data when the lowercased name is "config.xml", so that Config.xml is caught too. If it reports a problem, I Fail with the file path and that problem. I won't write another parser here.

The header comment for ReadFolder needs a line saying this. Tests should go through both ReadFolder and the blobpack command. They should pin the message and its position for a mismatched close tag, a bare '&', an unknown entity such as &nbsp;, and truncated data. They should also check that no output file is written. Finally, one case should show that comments, a declaration, character references, CDATA and a file with no root element still pack.